Loaded uninstall data is freed by hand today. Every holder, whether the run state, the packer's LoadedData wrapper or the test harness, has to remember to call FreeUninstallData, and a stray copy of the struct would free the same blocks twice. The data should clean up after itself when it goes out of scope and should refuse to be copied. FreeUninstallData must still work for emptying the data so it can be loaded again.

Right now UninstallData is a plain aggregate of raw pointers and counts: the message table, three EntryLists, the pattern block and the settings block. The header says the run state owns it until FreeUninstallData, but the struct itself does nothing about that. The packer wraps it in LoadedData with its own destructor and deleted copies just to get that guarantee, and TestRun's destructor calls FreeUninstallData explicitly. Ownership lives in each caller. I want to move it into the type. I'll give every member a default initializer so a fresh value is empty without callers writing `{}`. I'll add a destructor that calls FreeUninstallData(*this), and delete the copy constructor and copy assignment, since a copy would free every block twice.

I'm not adding a move for now. Nothing seems to need one, because LoadedData can simply hold the data as a member. FreeUninstallData stays public and still clears every pointer, so calling it early and then running the destructor is harmless, and TestRun::Load can keep reusing the data. The awkward case is tests that lend the run vectors of their own as lists or patterns. The destructor must not free those, so TestRun has to clear those fields before it goes when nothing was loaded. LoadedData loses its hand-written members. A test should pin down that a loaded UninstallData frees cleanly on scope exit, and that FreeUninstallData followed by destruction does not double-free.